The application object leaves two gaps on its window thread. First, nothing guarantees COM is initialized there, so code that needs shell or COM services has to set it up itself and may get the threading model wrong. It should be set up, apartment-threaded, for as long as the application is initialized, and released again by the shutdown. Second, there is no way to see queued messages before they reach their windows. Users need an `OnMessage` handler that sees each queued message first and can mark it handled, so it is not dispatched.

Today the window thread's COM state depends on whoever touched it first. I want `Application().Initialize()` to initialize an apartment-threaded COM apartment and `Shutdown()` to release it, so the two calls stay balanced. Any failure to initialize, such as a thread already in the multithreaded apartment, should probably be remembered so that shutdown does not uninitialize what it never initialized. Lazy initialization at each COM user would scatter this balancing, so I tie it to the application's lifetime instead. The test checks this from the outside. While the application is set up, a further `CoInitializeEx` with `COINIT_APARTMENTTHREADED` returns `S_FALSE`. After `Shutdown()` the same call returns `S_OK`. Each successful probe is matched by its own `CoUninitialize`, and the test calls `Initialize()` again so the fixture's teardown still works.

For `OnMessage`, the hook has to sit in the message loop itself, between retrieval and dispatch. A per-window `WndProc` override only sees that window's traffic. That probably matters for the screen saver: it must end on mouse moves over any of its windows, including child controls like the home button, which receive input directly. A system message hook would be heavier than needed. The handler takes the `MSG` by reference and returns true when it has handled the message, in which case the message is not dispatched. Both `Run` and `ProcessMessages` need to consult it. Otherwise a caller that drains the queue through `ProcessMessages` would silently bypass it.

The test posts `WM_USER + 1` and `WM_USER + 2` to a recording form and drains the queue with `ProcessMessages`. It then checks two things: the handler saw both messages in order, and only the second reached `WndProc`. Both the handler and the recorder ignore anything outside `WM_USER` to `WM_USER + 9`, so unrelated traffic cannot disturb them. The handler is cleared at the end so later tests are unaffected.